The porting guide at the top of this file lists each Linux-specific source file and the host calls it depends on. The code that creates the new items an expansion places on disk now lives in its own Linux file, but the guide does not mention it. Someone porting to another system would miss that this part needs the host's own file calls. The guide should list it.

The header comment sorts the host-specific sources into groups. The second group holds the bodies of classes that reach the file system through the host's own calls. HeldFolder is described there as living in the second half of FileTree_linux.cpp, with its MergeIn in TreeMerge_linux.cpp. Further down, a table gives each *_linux file and says how much of it is Linux-only: "all of it" where the file relies on Linux features, or "none:" followed by the plain calls it makes. The HeldFolder code that places an expansion's new items now sits in HeldFiles_linux.cpp. Neither place in the comment names that file, so a porter would not know it exists.

I'm updating the documentation only, not the code. In the HeldFolder entry I'll add a clause that the new items an expansion places are in HeldFiles_linux.cpp, so all three locations of HeldFolder's body sit together. In the table I'll add a row for the file next to Rename_linux.h and FolderClaim_linux.cpp, marked "none:" because it uses only ordinary POSIX calls. I need to check the file's real calls before writing the row: openat with O_EXCL and O_NOFOLLOW, mkdirat, symlinkat, renameat, fchmod, futimens and utimensat. I'll keep the column alignment of the existing rows. There is nothing to test here beyond confirming that the build list names the file and that the calls match.